When a set of files replaced together is interrupted, the next start trusts the record it left without checking it. A damaged, cut or altered record can still be acted on, including one that names files the program has no business replacing. A rename that fails after the set is certain leaves it half done. Callers only get true or false back, so finalizing cannot say which files still wait or why it stopped, and cannot tell that an earlier finalizing already took the stock. Recovery should check the record before acting on it, report what it did, and never act on a bad record.

Today ReplaceFilesTogether takes only the record path, the changes and the steps. CompleteFileSet finishes whatever set the record describes and returns a bool: true when nothing is left to do, false when a file could not be put in place. The record holds a magic string, a stage and pairs of waiting and target names. It has no count and no sum, so a record cut after some pairs reads as a smaller set, and one edited by hand reads as genuine. Nothing limits which targets it may name. Once the stage says 'C', a rename that the folder does not allow (not writable, or sticky with a file owned by someone else) only shows up after the set is already certain.

I treat the record as outside input when it is read back. The caller passes a FileSetTargetRule that says which targets a set may replace. A record that names anything else, or gives a waiting name that is not the one a set would give, is not acted on. I also plan to move the record to a new version with a file count and an FNV-1a sum over everything before it, so a cut or changed record fails to read. Names inside the record's folder are stored relative to it, so a program folder moved as a whole still works. The old KTSET1 records are still read. Because a cut one cannot be told from a smaller set, only one still in the 'P' stage is acted on, and it is undone.

CompleteFileSet becomes RecoverFileSet, which returns a FileSetRecovery. Its state separates five cases: None (no record), Finished, Waiting (with the files that wait), SetAside (the bad record was renamed out of the way, and the new path is reported) and Stuck (the record fails and could not be moved, or cannot be looked at). It also lists the files this call put in place. I could have kept the bool and logged the rest, but finalizing has to know two things: whether the session file itself was just placed by an unfinished earlier run, so its stock must not be taken again, and which files to name to the user. A bare bool gives neither.

For the certain point, a new virtual FileSteps::MayRename is asked about every rename before the stage becomes 'C'. If any would be refused, the set stops with nothing changed. The outcome also gets a recordRefused flag, for when the record itself could not be written or an earlier set is unfinished, and a waiting list for Unfinished results. Refused changes now include the ones the rule rejects.

Edge cases. A file counts as placed only when its waiting name is gone and the target exists, so a folder that is unmounted or renamed keeps the record instead of being taken as done. The record is never read through a link. If it is not a regular file, it fails. Saves follow symbolic links to the real file, so I add SaveTargetOf, plus FolderOfPath and FileNameOfPath, which finalizing needs to build its rule and its messages.

Callers have to change: finalizing settles any earlier record before it reads a database and reports waiting files by name, and startup recovery probably needs the same update. Tests should cover the following: a kill at every step still ends as all-or-nothing after recovery; a cut or edited record is set aside and no file is touched; a record naming a refused target is not acted on; a KTSET1 record in 'C' is left alone; a refused MayRename leaves everything as it was; and an earlier finalizing that placed the session file marks the session finalized instead of taking the stock again.